Engine failures reach callers as free-text messages such as "pow overflow", plus a code and a flag that carry nothing useful. Tests and any caller that wants to react have to match on that prose, so a wording change breaks them. The failure kind should be a fixed, stable category that callers can check directly, and the tests should follow.

Today an Exept carries m_message, the text of the failure, and callers compare it against the kMsg constants or against literals like "pow illegal argument of function", "pow division by zero", "pow overflow" and "pow underflow". The inverse tests here do that for the pow failures of LeftInverseTwoToThree and LeftInverseThree. The exception is moving to a categorical m_error, so the string compare no longer has anything to read. I'll turn m_error back into text with EngineErrorName and compare that to short stable names: "not-real", "division-by-zero", "overflow". Comparing names keeps the case table readable and keeps failure output legible, which matching bare enum values would not.

The same substitution is needed in every test that catches Exept: the guarded pow, extend, evaluate, progress, cache and robustness suites. The robustness and cache tests also drop checks of m_code and m_flag. Each test case should still pin down which inputs fall into which category, and m_value, m_firstArg and m_secondArg should still be checked where they are now. While I'm in the file, program_fault.h's include moves after engine.h so the order is sorted.